The loopback connection tests check in three places that the origin still serves a fresh client after a stressful scenario: once after abandoned mid-send connections, once after refused request bodies, and once in the AnswerKinds tests. Each copy repeats the same request-and-verify steps, and only the AnswerKinds copy says in its failure message that the origin stopped serving. I want one shared check that every LoopbackConnections test can use. Then the tests stay consistent, a failure always explains itself, and any later change to the "still serving" probe is made in one place.

Right now `expect_still_serving` is a member of `AnswerKinds`, which derives from `LoopbackConnections`. Two tests written directly on `LoopbackConnections` build the check themselves instead. Those are `ConnectionsAbandonedInTheMiddleOfASendLeaveNoDescrip…` and `RequestBodiesAreRefusedUnreadWithoutTheServersMemory…`. Each opens an `HttpConnection` on `port_`, sends `movie_request("bytes=0-9")`, waits up to 10s for the reply, asserts that a reply arrived and compares the body to `testing::patterned_bytes(10)`. The inline copies use a bare `ASSERT_TRUE(reply)`, so a failure there says nothing about what went wrong. They can't call the helper because it lives in the subclass.

The simplest fix is to move the helper up into `LoopbackConnections`, next to the other shared fixture helpers such as the descriptor-count one. It keeps the "the origin stopped serving" message. `AnswerKinds` inherits it, so its callers keep working without edits. Both inline copies then become a call to it. Another option is a free function that takes the port, but the helper only needs `port_` and `movie_request`, which the fixture already has, so a member function fits better. I should confirm that `movie_request` can be reached from the base class. It is probably a free function or a base member, since the base-class tests already call it directly.

One detail needs care. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. In both base tests the check is the last statement, so behaviour doesn't change, but a future caller that needs the test to stop there would have to check `HasFatalFailure()`. This is a pure refactor, so no new test is needed. The existing tests should pass as before, and the 10-byte patterned body check still confirms the server kept answering after each scenario.